The connection code has two copies of the same wait loop. One sits in the general "wait until ready" helper. The other is written out inline in Connect, where it waits for the PulseAudio context to reach PA_CONTEXT_READY. Both take the generation snapshot, check the state under the loop lock and wait on the condition variable until the server timeout. They differ only in what counts as failure. The copies can drift apart, and the subtle ordering comment lives in only one of them. Connect should keep its behaviour but share the one wait.

Right now WaitUntil reads m_generation under m_waitMutex, then takes the loop lock to check `ready()` and gives up if `!AliveLocked()`. Otherwise it waits on m_waitCv until the generation moves or the deadline of kServerTimeout passes. Connect repeats this loop by hand. Its success test is `pa_context_get_state(m_context) == PA_CONTEXT_READY` and its failure test is `!PA_CONTEXT_IS_GOOD(s)`. It returns false when the deadline passes. The failure test has to differ because during connection AliveLocked is probably not the right test, since the context is not ready yet. That difference is the only reason the copy exists.

So I'll make the failure condition a parameter. A new WaitFor takes both `ready` and `failed`, each called with the loop locked, and holds the one loop. WaitUntil becomes WaitFor with `failed` set to `!AliveLocked()`, which keeps its behaviour the same. Connect calls WaitFor with lambdas over a small state getter. The comment about reading the generation before the state moves into the shared loop, where it applies to both callers. I'm not adding a deadline-free or AliveLocked-aware variant to Connect, because that would change its behaviour. A generic predicate pair is the smallest change that fits both. The header needs the declaration next to WaitUntil, with a note that `failed` is also called under the loop lock.

Connect's lambdas call pa_context_get_state twice on each pass where the context is not ready yet. Both calls happen under the same lock, so the result should match. The timeout path needs a look. I am only changing the failure check in the shared loop, so whatever WaitUntil does when the deadline passes is what Connect will do too. I need to confirm that this still returns false there. A test should cover three cases: Connect succeeding against a live server, Connect returning false when the context goes to a failed state, and WaitUntil still ending early when the connection dies.